Some source files in the input code don't match the project's formatting style. Examples are single-line switch cases like the ones in IsMenuActionPressed, overlong lines, and misaligned comments. Bring them into line with the formatter so that later diffs show only behavioural changes and formatting checks pass.

IsMenuActionPressed first checks IsActionPressed on the joystick. If that fails, it falls back to the keyboard. Enter maps to ACTION_GREEN, Up to ACTION_STRUM_UP, Down to ACTION_STRUM_DOWN, and everything else returns false. The logic is fine. The problem is that each case label and its return statement share one line, and the formatter probably wants them split. Other files drift the same way. There are long lines in the simulation loop and in the settings test table. There is uneven alignment in kActionNames. The trailing comments in the joystick tests use two spaces before the slashes where one is used elsewhere.

I'll run the formatter across these files rather than edit by hand. Then whitespace and layout stay consistent. The switch should keep the same cases, the same keys and the same default. No behaviour may change, so the existing input and settings tests should still pass untouched. The only extra check is that the formatter reports these files clean. Reordering includes in the joystick test needs a look to confirm that nothing depends on the include order.